The game's 2D layer is laid out at a fixed size and stretched onto the back buffer, but the text fonts are made at their nominal height regardless of the back buffer's size. After a switch to or from full screen, or on any back buffer that differs from the layer's size, text comes out the wrong size and measured widths and heights no longer match what is drawn. Text should scale with the back buffer, and measurements should stay in the layer's pixels.

Today HandleDeviceCreated goes straight to D3DServiceOnDeviceCreated, and that makes gFontA and gFontB at GetFontAHeight and GetFontBHeight, the raw heights. HandleDeviceReset reloads textures and resets the service without telling anything how big the back buffer now is. So the fonts never learn the back buffer's size, even though the 2D quads are stretched onto it. The screen-layer module has to hold the current back buffer size. I set that from device.GetBackBufferSize() before the service callbacks run on create and on reset, because the font creation and re-creation inside them reads the layer scale. On destroy I set it to 0 by 0 after the service has torn down, so no stale size outlives the device.

I could compute the scale inside each font call from the device. Keeping the size in one place is better, because MeasureText, SetFontHeight and the mesh drawers all need the same factor. SetFontHeight can also run when there is no device event. On reset the fonts are rebuilt only when their scaled height actually changed. A test should check several things: the font height after a reset to a larger back buffer, measurements that come back unchanged in layer pixels, no rebuild on a same-size reset, and what the scale does at a 0 by 0 size, which still needs a look.